A single-line field that the program fills should show its text from the start. Today this fails when the cursor has already been left at the end, by a Tab through the field or a selection up to its end, and the field is filled again with the same text. The field then shows the tail of a long text instead of its beginning.

Today the rule for a filled field sets the cursor to the start when the field has no focus and no selected text. It reacts to the cursor moving to the end, which is what a fill does. If the cursor already sits at the end, filling the field with the text it already holds moves nothing. The field sends no signal, so the rule never runs. Backtab into the field selects its text, and Tab out leaves the cursor at the end. A mouse selection running to the end does the same. I thought about watching textChanged, but the text does not change either. Qt's line control, the child object that carries a resetInputContext() signal, does announce every fill before it happens. So I connect a small watcher to that signal. It puts the cursor at 0 when the field has no focus, and the fill's own move to the end then reaches the existing rule. The watcher is a Q_OBJECT class with a slot, so the source file needs its moc include.

The test gets two new cases. One does Backtab and then Tab through the field. The other selects from 5 to the end and then moves focus by mouse. Each refills the same kLong text, and the shared check should then find the text shown from its start. The Backtab case also checks that Backtab selects the whole text and that Tab lands focus on the box. Looking the line control up by its signal name depends on Qt internals, so it is worth confirming that the object exists in the Qt version we build against.